The prayer settings parser only splits the saved text on LF. A file that an older editor saved with lone CR line ends, or with a mix of CR LF, LF and CR, loses its settings. The parser should split lines the same way the program's own reader of that file does.

Right now parseChoice splits the text on u'\n' and nothing else. If a file uses lone CR line ends, the whole file comes in as one line. The first '=' is found, the key is trimmed, and everything after it becomes one long value. Only the first key is read, and its value is junk. With CR LF the trailing CR gets trimmed away, so that case already works. A lone CR in the middle of a line does not.

I'll walk the text by hand and treat CR LF, LF, or a lone CR as one line end. A CR followed directly by an LF counts as one break, so no blank line appears between them. I pull the key/value handling into a small lambda. The rule stays the same: skip a line when its '=' is missing or at position zero. I still call readLine on whatever follows the last break, so a file with no final line end keeps its last key.

The tests should cover a file with only CR line ends and a mixed file with no final line end, and both should give the same coordinates and Hanafi asr. I should also check that the program's own reader of this file really splits lines this way, so that the two stay in agreement.